The game has no notion of how big the table picture is: pixels per table unit and the ball size are not something the game owns, so code that turns table positions into screen positions has to work them out on its own. The game should keep the table picture's scale itself and let the window, view and tests read it. That way one consistent scale drives drawing and input.

Right now Game holds the view reference, the GameState and a few tick flags, but nothing about the picture's geometry. The scale type probably lives in the coordinates header. I want the Game to own one instance of it as a private member, scale_, and expose it read-only through a const accessor next to state(). I won't fold it into GameState. That struct holds play data such as mode, points, innings and timers, which take-back and restart deal with, and the scale is presentation geometry that should not get caught up in those. A const reference also keeps callers from changing it behind the game's back. Anything that sets the scale, for example on a resize, still needs a look to decide where it belongs. The other places that currently compute pixels-per-unit or ball size themselves need to switch to reading game.scale(), and that likely means edits in the window and view code.

Along the way I'm documenting that mnuStart_click (F2) and mnuRetry_Click are ignored while a shot runs. I'm also rewrapping the long targetPoints comment. A test should check that a freshly built Game has a sensible default scale, and that code converting positions reads this scale.